The viewer and the highlight filter need a histogram of a RAW file's undeveloped sensor data, per colour channel, with clipping counts. Today the app offers only photo metadata, and the frontend has no such data. That leaves it no way to show or filter blown or crushed sensor values.

This file maps each bound struct to its JSON keys through a `fields(o, f)` template. It calls `f(name, member)` for every member, and that mapping is how Metadata and Progress reach the frontend. The new App method GetRawHistogram returns `Result<RawHistogram>`. RawHistogram holds a vector of RawHistogramChannel, so both types need a `fields` overload, or the result has nothing to serialise through. I keep the existing convention. Metadata-style result structs use capitalised keys that match the member names exactly. Only the progress events use lower case, as the comment below notes. So Name, Black, Total, ClippedHigh, ClippedLow and Counts go on the channel, and White, Width, Height and Channels go on the histogram.

The nested vector of channels probably works if the serialiser already recurses into vectors of structs that have `fields`. That still needs a check. The int64 counts may exceed 2^53 in theory, though real sensors won't get close. A test should round-trip a histogram with two channels and compare the exact key names and values.